Every data-driven test in the suite declares its columns one QTest::addColumn call at a time. This is repetitive, and column comments get scattered across the lines. I want each data function to declare all its columns in one compact statement, with types and names side by side. The same style should apply in every test file, including the numeric edit test.

Right now typing_data and pasting_data in tst_numericEdit call QTest::addColumn once per column. typing_data adds a QStringList "keys" column, with a trailing comment about the "kp" keypad prefix, and a QString "shown" column. pasting_data adds two QString columns, "pasted" and "shown". The other test files follow the same pattern, often with four to six lines per data function. I'm replacing these with the shared variadic helper tolvex::test::addColumns. It takes the column types as template arguments and the names as a brace list, so types and names stay in matching order, and one call replaces the run of lines.

The per-column comment no longer has a line of its own, so I move it above the call as "keys: …". The other files pull the helper in with a using-declaration. Here the bare name is used, so this file probably needs the same using-declaration or include, and I still need to check that. Column order and types must not change, because the rows stream values positionally. The existing rows and the QFETCH calls are the test: if the suite passes unchanged, the columns were declared correctly.